Recorded bakes do not list every file a bake reads. Only portal ids are recorded. The cell-archive reads (the landblock record and the landblock info) never appear, so a change to the cell dat cannot be traced to the bakes it affects. Recording also depends on mutable pointers set on the record cache and the resources object, and the region id is pushed by hand in two places. I want every portal and cell read of a bake recorded the same way, whether the bake runs one-shot or through a session, so the recorded inputs fully describe what the output depends on.

Today recording rests on hidden state. `BakeResources` carries an `inputs` pointer that `bake_with_inputs` and `CallResources` set. `RecordCache` has `record_inputs` to switch recording on and off, and `note_input` for fetches made beside the cache. Everything lands in `InputRecords::portal`. The region id is pushed by hand in both paths: before `load_region` in the one-shot path, and at the start of `bake_with_inputs` in the session. The cell loaders, `load_cell_landblock` and `load_landblock_info`, take no recording hook at all, so cell file ids never reach the record.

I could add a cell vector and another pointer path, but that spreads the set-then-clear pattern further. It is also awkward with pooled caches. In the session, `record_caches.acquire()` hands out a cache that the setup memo then switches into recording and back, which is easy to get wrong. So I'd rather pass a small `InputRecorder` by value through every call that reads a file. It notes `portal(id)` and `cell(id)`, does nothing when default-constructed, and can `replay` a finished `InputRecords`. That removes `record_inputs`, `note_input`, the `inputs_` member and the `inputs` field on the resources. It also makes each reader state what it reads: `load_region` notes the region id itself, and `load_cell_landblock` notes the cell file id it computes.

The session needs care because it memoizes work across bakes. Decoding the region happens once at open, so I keep its `InputRecords` in `State::region_inputs` and replay it into every recorded bake. That replaces the hand-pushed `region_did`. Sky inputs become a full `InputRecords`, finished at open and replayed by `sky_events`. Setup events are baked once per session, but each recorded bake that reaches a setup must still see that setup's inputs. So `RecordedSetupEvents` keeps a full `InputRecords`, filled through a recorder during the memoized computation and replayed for every caller, first or not. `RecordCache` lookups must hand the id to the recorder whether the record was fetched or found cached, because it is an input of the asking bake either way.

There are a few edge cases. The region id should be noted before `get_file`, so a missing region still shows up as an input. Paths that don't record, namely `bake`, `placed_setup_ids`, `placed_objects` and `bake_landblock_events`, pass a default `InputRecorder{}`. `bake_recording` now takes the recorder by value and threads it into `load_region` and `bake_open_landblock`. `CallResources` no longer needs the recording pointer in its constructor; its `append_setup_events` and `sky_events` forward the recorder instead.

Beyond this file, the signatures change for `BakeResources::append_setup_events` and `sky_events`, `bake_open_landblock`, `bake_sky_arm`, `PlacedSetups::setup_ids`, `load_landblock_info`, and the `RecordCache` lookups and `load_animations`. `InputRecords` needs a cell list next to the portal list, and `finish` probably has to normalise both. The places that consume recorded inputs still need a look, since they may assume portal only.

Tests should pin down several things. A recorded bake lists the region id, the cell landblock file id and the landblock info id. The one-shot and session paths produce equal recorded inputs for the same landblock. A second recorded bake in one session, hitting the memoized setup and sky results, still records their portal ids. A record served from the cache is still recorded. A bake that doesn't record behaves exactly as before.